The X11 file chooser builds and drives its own top-level window by hand. It centres the window, sets the window-manager hints, title, PID, dialog type and close protocol, and runs a private wait loop on the shared connection. Other X11 dialogs need exactly the same setup and loop, so this code is duplicated and can drift apart. I want the chooser to use the common dialog machinery that the other X11 dialogs can share. Its behaviour must stay the same: accept, cancel, window close, keys, mouse and redraws all work as before. Other windows on the thread must keep receiving their events while it waits.

Today ChooserWindow is a plain EventTarget that does everything itself. In create_window it centres a fixed-size window on the screen, creates it with the face background and an event mask for exposure, keys, buttons and structure, makes a GC and registers itself with the Connection. In describe_window it stores the title, pins min and max size to kWidth by layout_.height, asks for input focus, registers WM_DELETE_WINDOW, and sets _NET_WM_PID and the dialog window type. Its run maps the window raised, then alternates dispatch_pending with a poll on the connection fd until state_ leaves kRunning. handle switches on the event type to redraw, take focus on MapNotify, route keys and buttons, and cancel on the delete message. None of this is specific to choosing files, and any other X11 dialog, probably including the one behind the overwrite prompt, needs the same code.

I move that boilerplate into a DialogWindow base in x11_dialog.h. The chooser then keeps only what is its own: layout, model, drawing and input handling. The base owns the connection reference, the window and the GC, creation, the WM description, the destructor that unregisters and destroys, and the run loop. The chooser reaches the base through a few virtual hooks. answered() replaces the loop condition and returns state_ != kRunning. on_close() sets kCancelled. draw(), on_key() and on_button(event, down) are the other hooks. The existing on_press and on_release stay as they are behind a small on_button that splits on down. The drawing code still uses the window and GC, so the base probably has to expose them as protected members.

I call create() from the derived constructor body instead of passing the size into the base constructor. The height comes from layout_, which depends on font_, and both are initialised only after the base. Calling create there also means the derived object exists if the window manager sends events early. The call passes kWidth, layout_.height, the title and the class name "kel-file-chooser". The base probably uses that name for a class hint, which the hand-written version never set. Because the window is destroyed in the base destructor, after font_ and the model are gone, the base must not call draw() during teardown.

The old run(path) returned the result and the path together. I split it into a generic run() on the base and a chosen(path) const on the chooser. run_file_chooser calls them one after the other, so the result still depends only on whether state_ reached kAccepted. I need to check a few things in the base: that it still breaks out as soon as answered() turns true after a dispatch, before polling again; that it redraws only when the expose count is zero; and that it still sets input focus on MapNotify.

The removed includes follow from this. Xatom.h, poll.h and unistd.h were only needed for the property atoms, the wait loop and getpid, and all of those now live in the base. Apart from dropping its own connection_, window_ and gc_, the chooser keeps its data members.

A test should pin down these points. Accepting a name returns true with the model's chosen path. Cancelling, or a WM_DELETE_WINDOW client message, returns false and leaves the path alone. The window's properties still include the title, the fixed size hints, the dialog type, the PID and the delete protocol. While the chooser waits, events for another window registered on the same thread connection are still delivered. Wheel buttons still scroll, and press and release still pair up on the right control.